The LAYER command's one-line form can create, make, set current, colour, freeze, lock and so on, but it cannot rename a layer or delete one. Users who want to tidy a drawing's layer table have no way to do it from the command line, and the layer manager's name cell and delete button need a command form to go through. The wanted outcome: LAYER accepts R/RENAME with an old and a new name, and D/DELETE with layer names. Layers 0, DEFPOINTS, the current layer, and layers still in use cannot be deleted, and 0 and DEFPOINTS cannot be renamed. Each refusal gets a clear Chinese message. The invalid-option message lists the two new letters.

Today `LineOfLayer` dispatches on the option word. N/NEW and M/MAKE go to `make`, and S/SET goes to `setCurrent`. Everything else splits the rest with `firstWord` into a value and names and applies the change per layer through `each`. An unknown option is refused with a message that lists ON through M. Nothing renames or removes a layer. The database now offers `renameLayer`, `layerUse` and `removeLayer`. Rename carries entities, block definitions and $CLAYER along and journals one undo record, plus one for $CLAYER when that changes. So the command side only has to parse the input, pre-check it, and turn statuses into messages.

Rename and delete take their whole argument text differently from the value-plus-names options, so I dispatch them before `firstWord`, beside N, M and S. For rename, a comma means "old,new" split with `splitNames`, so names with blanks work. That form must yield exactly two names. Without a comma I take the first word and the rest as old and new names, and both must be non-empty. I find the old name case-insensitively, keep the stored spelling for messages, and refuse 0 and DEFPOINTS myself by `foldName`. The database also refuses those, but only with a generic invalidInput, and the user deserves the specific reason. The new name must pass `validName`.

For duplicateName I report the existing layer's stored spelling, looked up again with `find`. That dereference relies on the status meaning some other layer has the name. Renaming a layer to its own name returns ok in the database, as does a change of case only, since `find` returns the same index. Any other status gets a generic "cannot rename" message.

For delete I resolve the list through `named`, then copy out the names before removing anything. `removeLayer` shifts the indices of the layers after it, so I look each one up again by name just before its turn. I ask `layerUse` for the first reason a layer is kept and print one message per reason: fixed, current, entities, blocks. Then I continue with the remaining names instead of stopping, so one kept layer does not block removing the others. If `removeLayer` still fails, a generic message covers it. The command returns true if at least one layer went. An empty or unmatched list yields nothing removed and returns false. Whether `named` itself reports unknown names still needs a look.

`#include <tuple>` is needed for `std::tie` on the pair from `firstWord`. The refusal text for invalid options gains R and D. The layer manager's name cell and delete button probably drive these command forms, so their transcripts will read "LAYER R ..." and "LAYER D ...".

Tests should pin down several things. A rename of a layer with a line on it moves the line and is one UNDO step. Deleting an unused layer drops its row. Deleting a layer with an entity on it is refused with the Chinese message and leaves the table intact. Renaming layer 0 is refused. An empty new name is refused and the cell reverts. Collisions report the existing spelling.